Several source files, including this SQL-digest benchmark, no longer match what the project's code formatter produces under its current configuration. Running the formatter over them rewrites dozens of lines, so any real edit to these files comes with unrelated whitespace noise, and a format check on the tree does not come out clean. The wanted outcome is that the benchmark and the other affected sources are laid out exactly as the formatter would lay them out. Behaviour, benchmark names, counters and results must stay the same. Only layout changes.

The benchmark builds corpora of SQL statements and runs them through the digester. In a few places its layout differs from the formatter's output. The kWords table in word() is written as plain wrapped rows, while the formatter aligns the entries into columns. The counter assignments in runCorpus for scanned_MB/s and ns_per_stmt are wrapped at the argument list, and avg_stmt_bytes sits on one overlong line; the formatter breaks after the "=" and keeps the right-hand side together. The flag expression in BM_LongSelects_Collapsing is packed onto the call line, and the formatter puts it on its own continuation line.

The cleanest fix is to run the formatter itself rather than adjust lines by hand, so the result is exactly what a format check expects. The same pass touches other files in the same way. Enum trailing comments get realigned. Short case labels such as "default: break;" and the '#' and '`' cases collapse onto one line. The one-line matches() helper is joined. Long constructor and assert calls are rewrapped. Doing the whole tree at once keeps later changes free of this churn.

I need to be sure nothing here changes meaning. Realigning kWords must keep all 12 entries in the same order, because word() indexes with rng() % 12 and reordering would change the generated corpus. Each counter must keep the same expression and flags: kIsRate for scanned_MB/s, and kIsRate | kInvert for ns_per_stmt. The plainStatements guard on allocs_per_plain_stmt stays as it is. The Collapsing benchmark must still pass StripSelectColumns | CollapseSelectTables | CollapseWhere with the -1 limit. Across the tree the edits must be whitespace and line breaks only. No token may be added, dropped or moved.

For checking, the sources should build unchanged, and the existing unit tests should pass as before. A formatter dry run over the touched files should report no differences. The benchmark should report the same counter names and per-statement figures in the same ranges as before. Nothing functional needs a new test.